The test that checks that refreshing all presets skips one that fails to load relies on the good preset coming before the damaged one in the module's list. If the list is reordered, the damaged preset is handled first and nothing is left loaded for it to wrongly re-upload. The test then passes without checking anything. It should guarantee that order and fail loudly if it does not hold.

Today the test writes a valid "Good" preset and a truncated "Broken" one, sets the list to { "Good", "Broken" }, runs refreshAll on the worker, and expects only "Good" among the uploads. The point is that after "Good" loads, the failed load of "Broken" must not cause the still-loaded "Good" to be saved and uploaded a second time under the broken one's turn. That only happens if "Broken" comes after "Good". setPresetList, or the scan behind it, probably keeps the list sorted by name, and "Broken" sorts before "Good". In that case the damaged preset is visited first, there is no previously loaded preset to leak, and the expectation of a single "Good" upload is met trivially.

I will rename the good preset to "Alpha" so that name order and the intended order agree, and update the fixture file, the list, the comments and the expected upload. Forcing the order some other way would depend on code the test should not care about. I will also add an ASSERT_EQ on getPresetList() right after setting it, so the test stops if the order is ever not { "Alpha", "Broken" }, instead of silently checking nothing.